The envelope stage's public interface includes a single-sample convenience entry point. As far as the project goes, only the tests use it. It duplicates the real block pass and invites production code to call a path that is not the one that runs in practice. It should go, and the tests should keep exercising the same behaviour.

Right now EnvelopeStage has a public process overload that takes one Input, a ChannelLinking and an automaticRelease flag. It wraps the Input in two small adaptor structs. One hands back input.detector and ignores followEnvelopes. The other supplies the threshold, the release time, a peak blend of 1.0 and the attack coefficient. It then calls the general block process for one sample and returns a Stereo. The only caller I know of is the tests' run helper, and it always passes automaticRelease as false. So the overload is test scaffolding living in the stage's API.

I'll move the adaptors into a step helper in the test file's anonymous namespace. It will call stage.process with the same arguments and false, and run will use it, so the tests keep their exact semantics. I'm not keeping the flag as a parameter, because no test needs automatic release through this path. Before deleting the overload, I still need to search for other callers. The existing envelope tests should pass unchanged, since the computation is the same.